Deleting the record that holds a table's lowest key lets a later insertion at the head hand out that same key again, for example in a file converted or edited elsewhere whose keys start at 0 or below. A program still holding the old key would then find a different record. A key, once given, must never be given again.

Today plus_basse_cle starts from min(rowid), or 1 for an empty table, and lowers it with what qb_deplacements records. A move of nothing, meaning a key given at the head, only counts when it sits exactly one below the lowest value found so far (difference(basse, 1) == premiere). Deleting the lowest record raises min(rowid). The next call to inserer_cle_en_tete then computes a key from a higher base, and the key of the deleted record can come out again.

My plan is to write the lowest key down when its record is deleted, inside the same transaction as the DELETE in JeuEnregistrements::supprimer. I'll do it with noter_cle_supprimee, which calls a shared noter_cle helper that inserter_cle_en_tete also uses. That way a failed write rolls both back. For plus_basse_cle to honour such a row, the rule has to become a plain minimum over every move of nothing. The "right under" chain no longer holds once deletions record keys anywhere below. The minimum is harmless even for a row written by hand, because a lower bound only pushes later keys further down and can never cause a key to be given twice.

Deleting any record other than the lowest should probably write nothing. Tests should cover two cases. In a table keyed from 0 or a negative value, delete the lowest record, insert at the head, and check that the new key is below the deleted one. Also check that a rolled-back deletion leaves no note behind.